Request handlers get no way to tell which client sent a request. The server accepts connections without recording who connected, so any policy that depends on the caller cannot be written. An example is a limit per client on request rate or on open work. Each request, including a refused or timed-out one that still reaches the handler, should carry the client's numeric address, IPv4 or IPv6, without the port. Handlers can then group requests by client, with no reverse lookups and no change to how connections are served.

Today acceptWaiting calls accept with null address arguments, so the peer's address is thrown away at the one place it is available. serveOnItsOwnThread gets only the socket. HttpConnection gets only the channel, the limits, the handler, the log and the stop signal. HttpRequest has no field for the caller. To support limits per client, the address has to be captured at accept and carried through to every request.

I pass a sockaddr_storage and its length to accept, and turn the result into text with getnameinfo and NI_NUMERICHOST. That format covers both address families, never blocks on DNS, and leaves out the port. A client's port changes with each connection, so dropping it makes requests from one client group together. If getnameinfo fails, I return an empty string rather than drop the connection. The text is moved into the detached thread's lambda and moved out again in its body, which is why the lambda becomes mutable. From there it goes into the HttpConnection constructor, and then into peer_, which stays fixed for the connection's lifetime. I could ask the Channel for its peer, but a TLS-wrapped channel would then need to expose the socket as well, and the address is already at hand at accept. The header's declaration of serveOnItsOwnThread and the HttpConnection constructor have to change too. Any other callers of that constructor, such as tests, probably need updating.

In serve, both the complete request and the partial one given to refuse need peer set. reader_.partial() returns a const reference, so I copy it before assigning. A test should connect over IPv4 loopback and check that the handler sees "127.0.0.1" with no port. If the environment allows it, the test should also cover IPv6 loopback. It should also check that a refused or timed-out request still carries the peer.